The program can only drive the engine it starts on this machine. It cannot be pointed at an aria2 engine running on another machine when it is launched. I want to start it with `--remote=URL` to use a remote engine, or with `--local` to switch back, and to pass the engine's secret in the `VELMO2_REMOTE_SECRET` environment variable. The choice should be remembered. It should also reach a window that is already running, even when no items are passed. A bad address should be reported clearly. If no secret is known, the user should be asked for one.

Today RunProgram turns argv into a QStringList and takes the instance lock. It becomes a forwarding instance only when another instance holds the lock and the arguments start with "AddItem" or an item. runForwardingInstance builds its JSON record from ForwardedItemList alone. So a second launch with nothing but an engine switch would open a new window, or do nothing useful. The running window would never hear about the switch.

First I need to pull the engine flags out of the arguments. Left in place, they would confuse FirstItemArgument and ForwardedItemList, which would take them for items. I plan a helper that walks the list from the end down to index 1, so the program name is never touched. It removes every `--local` and `--remote=` argument and keeps the first one it meets, which is the last one given. That way a later flag overrides an earlier one. A bare `--remote=` must still count as a choice, or it would quietly fall back to the plain launch path. I will keep it as a single space so the choice is non-empty and then fails URL validation with its reason, instead of vanishing.

The secret comes from the environment rather than the command line. I read it once with qEnvironmentVariableIsSet and qEnvironmentVariable, then qunsetenv it right away, so no engine or other child started later inherits it. I hold it in a std::optional. That lets "set but empty" stay distinct from "not set": an explicitly empty secret is still stored, while an absent one leaves any kept secret alone. Recording the choice goes through one function. "local" calls RememberLocalChoice. Anything else is checked with IsRemoteEngineUrl, its secret is stored if one was given, and then RememberRemoteChoice is called. The function returns the rejection reason, or an empty string on success.

Forwarding widens: a non-empty engine choice is enough to forward, even with no items. The choice is recorded only after the controller exists. In a forwarding instance there is no window to show a message in, so the error goes to stderr. Otherwise it goes through ShowMessage with MsgError. In both cases the choice is then cleared, so an invalid address is never forwarded or acted on. The forwarding record gains an "Engine" string. I still need to check that the receiving side of the record reads that key and switches engines. Both instances probably write the same settings store, so the receiver likely needs to reload rather than rely on its in-memory copy.

For a fresh window launched with a remote URL, I look up CurrentRemoteEngine after show(). If its Secret is empty, I queue ShowRemoteEngineDialog with a zero-delay QTimer::singleShot, so the dialog appears over a window that is already visible. I am not adding a secret prompt on the forwarding path. That instance exits, and the running window's own service button can open the dialog. I will also bring the include lists into sorted order while I am in there.

Tests should pin down the following:
- The last flag wins.
- All flags are stripped from the arguments, and argument 0 is never touched.
- `--remote=` with an empty value is reported as invalid, not ignored.
- The environment variable is gone after startup.
- An empty secret is distinguished from an absent one.
- A second instance with only `--local` forwards a record carrying "Engine".
- An invalid URL produces the error text and forwards no engine.